The update publishing and install path has several gaps. Two files that share a base name in one folder, such as index.html and index.js, end up with the same package. Signing does not check that the list matches its packages. An older list that is validly signed can still be served again. A fix that keeps a file's size may not be offered. If the updater is stopped part-way through, the program folder is left half-replaced. Lists should carry a release number that only rises, and installs should report that number. The studio should undo an interrupted install when it starts and tell the user.

Today the publishing tool names each package after the file's base name, so kestrovasdk.js becomes kestrovasdk.zip and ksGridPlugin.so becomes ksGridPlugin.zip. Two files in one folder that differ only in extension therefore collide at a single package address. The sign command only wraps the list in a signature and accepts exactly two arguments. Its only argument complaint is "wrong number of arguments". It never looks at the packages the list points to. The list also carries nothing that orders one release before another, so the studio can only judge a fetched list by its signature.

I want every file to own its package. Appending ".zip" to the full file name does this, giving kestrovasdk.js.zip and index.html.zip. Sign then becomes the point where a release is checked as a whole. For each entry it confirms that the package exists and that its size and SHA-256 match the list. It confirms that the file's own checksum agrees with what the package holds, and that no two entries share a package address. Any refusal exits with code 1, names the entry, and leaves both list and signature byte-for-byte as they were. Sign is the last step before publishing, which is why I put the check there rather than in package: package only sees one file at a time. Alongside this, package refuses a --version that differs from the file's own version record.

The release number lives on the list's root element as Release. Every sign raises it by one. The --release option can set it higher but never lower or equal, with the message "The release number 5 is not above the list's 10". Packaging keeps the existing number untouched. On the studio side, ParseManifest hands back the number. FetchUpdateManifest returns kdrOldRelease with a cause such as "list release 1, installed release 2" when the fetched list is below InstalledRelease(), and it leaves the stored list alone. The update dialog applies the same rule when it loads the list. Once an install has a number, it is natural to report it. InstallReportText then says which release was installed and lists the updated files, and the update folder should keep no empty subfolders.

Comparing entries probably leaned on size or date. With a per-entry SHA-256 in the list, a same-size fix is offered by content, and a file already installed shows state 0.

For interruption, the install journal records each step's hash, and test code gets a step hook. At start-up the studio calls KsUndoInterruptedUpdate. That calls RollBackInterruptedInstall and shows the report once: a warning on success, an error otherwise. The next install then puts the whole release in.

The tests need to pin all of this down. First, the new package names and the Release="1" header. Second, each spoiled-release case for sign, with the release folder snapshot unchanged afterwards. Third, the rising and refusing release numbers. Fourth, the same-size offer followed by a replayed first list being refused without touching the stored list or the program folder. For the interrupted case, I fork a child whose hook exits with code 3 just before ksGridPlugin.so is put in. The parent waits for the child, then asserts the half-way state, the exact rollback message, and a program folder equal to its earlier snapshot. A second rollback call must produce no further message, and a final install must succeed. This requires including sys/wait.h, unistd.h and ksupdatefiles.h. The existing tests also need updating for the new package names and the stricter sign usage text.